Exporting a long report as JPEG pages is slow, because every page is rendered and encoded one after the other. We want the export to use all the machine's cores when it runs on the application's thread. When the export is called from a worker thread, for example one of several parallel print jobs, it should render its pages by itself, so the machine is not oversubscribed. Either way, the files must be identical byte for byte, including the "page X of Y" numbers in the footer. Progress must still be reported in page order, and the files must still be listed in page order.

At present the JPEG export renders each page with RenderPageImage, encodes it and writes it in turn. The encoder runs under QuietStandardError, which stores the saved stderr descriptor in an instance member. That works with a single thread. Once pages are encoded concurrently it breaks, because the descriptor belongs to the process. Two guards would each dup and restore fd 2, and one could restore stderr while another is still encoding, or the saved descriptors could get crossed. So I am turning the guard into a shared, mutex-protected counter with a static saved descriptor. The first user silences stderr, the last user restores it, and the saved descriptor goes back to -1.

For the rendering, I am splitting out a helper that turns one page into JPEG bytes. A small decision picks how many threads to use. If there is a QCoreApplication and we are on its thread, we use every core. Otherwise we use one thread, because the caller is probably already one of several workers, like the CLI's parallel print jobs. The thread count should probably also be capped at the page count. Workers render into per-page slots. The writing of files and the progress callbacks still have to happen strictly in page order, so that the callback sees 1..N. Footer fields such as {oldal} and {oldalak} must not depend on shared mutable state during rendering. Whether RenderPageImage reads the report without mutating it needs a look, and so does whether font lookups are safe off the main thread.

The test builds a template with a paged footer and enough rows for at least four pages. It exports once on the test's main thread, which presumably runs a QCoreApplication so that export runs in parallel. It exports again from a std::thread, which takes the serial path. It then asserts that both runs report success, that the file count equals PageCount, that progress equals 1..N, and that each pair of files is byte-identical.